When a screen with its own keyboard, such as the share screen, is pushed over the picture pager, the pages underneath seem to keep reacting to that keyboard. Coming back, a page can find its comment bar raised, its table shortened and the pager no longer turning sideways. Separately, a page the pager has already retired can still take in a comments reply that was being parsed for it. Covered pages should leave the keyboard alone and come back exactly as they were. Retired pages should drop late answers. Both need tests in the pager suite.

The pager tests already cover a comment bar raised by its own keyboard. While the bar is up, the pager stops scrolling sideways, and `resetCommentBarView` puts everything back. What they do not cover is a keyboard that belongs to another screen. As far as I can tell, each page listens to keyboard show and hide for as long as it exists, not only while it is on screen. So when a `ShareViewController` is pushed and its text view becomes first responder, the page underneath probably raises its `KLCommentBarView`, shrinks its table and turns off `pageScrollView`. After the pop, nothing tells it to undo that. The fix I have in mind is for pages to stop listening while covered and start again when shown. The test can only state the outcome.

I want the test to use the real share screen and not a fake keyboard post, because the failure comes from a real responder on another controller. I open the pager at index 4 of 10 and let it settle. I note the bar's and the table's frames, push a share controller with a small red image and the Sina Weibo share type, and check that its `textView` is first responder and the shared keyboard is visible. Then I pop, wait for the transition plus `pf::Keyboard::kDuration`, and check that the pager is on top again and the keyboard is gone. The comment bar must not be raised, both frames must equal what I noted, and the pager must scroll again. That frame check is the real guard: a bar that looks lowered could still leave the table short.

There is an edge case on the other side. Stopping the listening must not be permanent. So the same test has the page's own `tvComment` take the keyboard after the pop, and expects the bar to rise and sideways scrolling to stop again. It ends with `resetCommentBarView` and a settle, so no keyboard state leaks into the next test. Without that second half, a fix that simply stops listening forever would pass.

The second problem is about lifetime rather than focus. `requestSucces` probably hands the comments body to a background parse and applies the result on the main thread later. If the pager retires the page in between, the result still lands in `arrayReply` of a page nobody sees. It would be better dropped. Checking a weak reference or a retired flag when the result comes back seems lighter than cancelling the parse, and the test is the same either way.

For that test I take page 5, confirm its replies are empty, and feed it a `RequestInfo` by hand. The info carries `kImageReplyNotification`, HTTP status 200, and a one-comment body with status 0. Then I call `showPage(1)` so that page 5 leaves the pager's window, and assert that `pageAt(5)` is now empty. I drain the main queue twice, so both the parse and its return hop have run, and expect `arrayReply` to still be empty. Holding `page` in the test keeps the object alive. That matters, because the point is that a living but retired page ignores the answer, not that a freed one happens to be skipped.

Beyond the new tests, the file needs includes for the share kit, the placeholder text view, the constants, the comment bar, `RequestInfo`, and the platform keyboard and text view headers. The existing pager test just above already has a trailing settle. The page-side change itself, in the reply controller, still needs a careful look at where it registers for keyboard notifications and at how the parse result gets back to the main thread.